The cipher checksum has two separate code paths. One is a hand-written SSE2 routine, and the other is a portable std::accumulate fallback. Both compute the byte sum modulo 256, but only one of them runs on any given build, so the other can drift untested. I want a single portable implementation that gives the same result everywhere and is still quick on vector-capable targets.

Right now `checksum` takes two routes. When `__SSE2__` is defined, it loads the kCipherSize bytes sixteen at a time and runs `_mm_sad_epu8` against zero, which adds eight bytes into each 64-bit lane. It then adds the two lanes and masks the total to its low byte. Otherwise it uses `std::accumulate` into an unsigned value and masks the same way. The result is the same on both paths, since only the low eight bits survive. Still, keeping intrinsics, a preprocessor branch and the `<numeric>` include for something this small is not worth it, and whichever path a given build skips goes untested there.

I'll replace both with one loop that keeps a `std::uint8_t` running sum and wraps modulo 256 at each step. That matches the masked total exactly, because addition modulo 256 doesn't care when the reduction happens. It also lets the compiler vectorise with byte-wide adds. I prefer this over keeping the intrinsics under a cleaner wrapper, because the byte loop needs no special cases. After that, `<numeric>` is probably unused in this file and can go, though I should check whether the intrinsic header include is still needed elsewhere in the file. A test should pin down a buffer of all 0xFF bytes, one of all zeros, and a buffer whose sum exceeds 255, each checked against the low byte of a plain widened sum.